Several directory and file-list operations make sure their contents are loaded only by calling a count method and throwing the result away. The reason for the call is hidden, and a later change to counting could silently break loading. The wanted outcome is that loading is asked for by name.

Today, ReadWholeTree calls Files()->Count() and DirCount(), and WriteRecords calls DirCount() and items->Count(), only for their side effect: reading the file list and subdirectories from disk if that has not yet happened. The returned counts are thrown away. A reader cannot tell these calls matter, and the loading depends on the count methods keeping that side effect. I am replacing each one with an explicit refresh-if-needed call: on the directory for subdirectories, and on the file list for files. I do the same at the other places that use this pattern, such as the name lookups and CollectFiles and CopyTree.

In WriteRecords I take the Items() pointer before the refresh, so I still need to confirm that refreshing the list fills the existing chain and does not replace it. I also need to check that the directory refresh covers what DirCount() covered. A test should run ReadWholeTree and WriteRecords on directories that have never been read and check that every file and subdirectory appears.